The codebase mixes two naming styles. Free functions, methods and public data members are written in PascalCase (ParseCommandLine, cmd.PrintPuzzle, InitHelpSystem, Application::ReportError, e.Text()), while Qt-facing code and some of our own code use camelCase (createGameWindows, closeOnSignal, usageHint). Readers keep having to switch conventions, and new code has no clear rule to follow. I want one convention throughout: lowerCamelCase for functions, methods and non-constant members, the same as Qt. The program's behaviour, command-line handling, output and exit codes must not change.

The entry point already calls a mix of names. It uses createGameWindows, destroyGameWindows, usageHint, versionText and closeOnSignal in camelCase. Next to them it calls ParseCommandLine, FirstPuzzle, PuzzleText, SolutionsText, InitHelpSystem, DoneHelpSystem, InstallQuitSignals, Application::ReportError and ESettingsError::Text. It reads CommandLine fields as PascalCase members (PrintPuzzle, Solutions, HasSeed, Seed, Mode), uses RandomGenerator's Randomize and Seed, and has its own local helper DisplayReachable. The rename is mechanical. I lower the first letter of every function, method and data member, and type names stay as they are: CommandLine, Puzzle, MainWindow, ESettingsError, RandomGenerator. Test fixture members that were PascalCase get a clearer form. A member holding reports becomes m_reports, and a static helper called Text becomes pageText so it no longer looks like the text() method.

I could put in a compatibility layer of inline forwarding functions under the old names, but that keeps both styles alive, which defeats the point. The project builds as one unit, so a full rename across headers, sources and tests is cleaner, and the compiler catches every call site I miss. The help-system header is part of the same sweep. HelpDebugLog, InitHelpSystem, DoneHelpSystem, HelpLogHeader, HelpLog, HHErrorText and HHFormatAddress all become camelCase, and so does DebugLog::LogLine. The comment above helpDebugLog still names InitHelpSystem and DoneHelpSystem, so I need to fix that stale text as well. Constants and enum-style values such as TrackMinWidth, HH_HELP_CONTEXT, sdMainForm and RulesFile keep their current forms. HelpViewer's Open, CloseAll, Browser, Topic, Viewers and ShowsError become open, closeAll, browser, topic, viewers and showsError. SettingsStore's WriteText and FileName change the same way, and so does Application::ErrorHook.

There are edge cases. A member and a method could end up with the same name after lowering, for example a field seed next to a method that was Seed(). I have to check each class for such clashes. The lambda that randomizes a seed reads r.seed, which works only if RandomGenerator exposes seed as a data member. Strings and user-facing messages must not be touched. That includes the German error texts, the "morvek:" prefix and the Xvfb hint.

For tests, the existing suites are the check: the error-report tests, the help viewer tests and the command-line tests. They must compile against the new names and pass unchanged in what they assert. Only identifiers change, so no new behaviour needs a new test. A grep for the remaining PascalCase call patterns afterwards confirms the sweep is complete.